The storage-rating (.RAT) reader quietly guesses when a file is malformed. It reads "3 rows" as 3, rounds a count of "2.5" to 2, treats a missing field as 0, accepts a comma row in a tab file as a bare elevation, and ignores rows past the announced count. The result is a wrong table with no warning. The reader should refuse any field, count or row it cannot read exactly. The message should name the file, the line and the offending text, so the user can find and fix it. Blank lines after the rows should still be accepted.

Today parseStorageFile(text, udur) is forgiving. The tests record what that means. A count line "3 rows" yields 3. "2.5" rounds half to even and gives 2, and the rows after that are not read. A tab row "100\t0" has no storage field, so storage reads as 0. When line 3 holds no comma, every row is split on tabs. A row "101,10,10" then becomes elevation 101 with outflow and storage of 0. Anything after the last counted row is dropped silently. All of these give a plausible-looking table that differs from what the user meant, and nothing tells them so.

The cause is that numbers are read leniently: a prefix is taken and the rest is ignored, and a missing field is taken as zero. I want every number read strictly. A field must be wholly a number, apart from surrounding blanks, which the comma test still reads past. An empty field is refused too. The count must be a whole number of rows. A non-blank line after the announced rows is an error. Blank lines after the rows remain harmless, because editors often leave them. The comma/tab choice made from line 3 stays as it is. The comma row in a tab file then fails on its own, as the field "101,10,10" is no number.

Errors need to point somewhere, so parseStorageFile takes a third argument, the file name. It defaults to "storage file" so existing callers keep compiling. The strict refusals carry a cause of the form `name, line N: "text" <reason>`. The reasons are "is not a number", "is not a whole number of rows", "is a row beyond the 2 rows the file announces" and "is too large a number". When the text looks like a decimal comma was used, the message adds "(use a decimal point)". The tests pin that hint for "101,10,10" and for "100\t0" from the line "100\t0,5\t0", and they pin its absence for the empty field. I am keeping the existing description-only refusals as they are: the count outside 1..100, "lists 3 rows but holds only 2", a fall in elevation reported as "Row 3", and a fall "in outflow". Those describe the table rather than a piece of text. The overflow case moves over, though. 1E39 used to be reported as "Row 1" and now names line 3 and the text "1E39". I drop the old "Row 1" check from the older test.

The test helper refusalOf has to grow a name parameter. It also has to prefer failure.cause() when it is non-empty and fall back to description() otherwise. That lets the older tests keep matching the descriptions while the new test matches the full caused message.

Several edge cases need exact pinning. A short row "100,0" gives an empty third field at line 3. A blank line between rows is read as a row and fails at line 4 with "". An extra row is reported at its own line 5 with the text shown. The count message quotes "3 rows" and "2.5" verbatim. Line numbers are 1-based over the whole file, counting the title and count lines. The existing comma test needs reworking: its count becomes plain "3", the trailing fourth data row goes, and a trailing blank line is added to show that it is allowed. The tab test needs a storage field in its first row.

Callers that load .RAT files should probably pass the real file name so the user sees it. That, and how the cause reaches a dialog, still needs a look across the project.